Code that waits or polls (spin-wait loops, retry loops) can only sleep in whole milliseconds on this platform. That is far too coarse for short backoffs and wastes latency. We need a portable way to yield for a very short time, well under a millisecond, so callers can back off cheaply.

Right now the only wait this file offers is Sleep(milliseconds). It builds a timespec from the millisecond count and loops on clock_nanosleep against CLOCK_MONOTONIC, restarting with the remaining time whenever the call returns EINTR. Its finest step is one millisecond, so a caller that only wants a brief pause has to either busy-spin or overshoot by a lot. The existing comment says sleeps here are already accurate well below a millisecond, so a direct sub-millisecond sleep is reasonable. I'm declaring the new function in a separate pause header, which this file will include, rather than stretching Sleep's signature.

I'll sleep a fixed 200000 ns (0.2 ms) on CLOCK_MONOTONIC and pass nullptr for the remainder. On purpose I won't retry on EINTR the way Sleep does. A pause cut short by a signal is harmless for a backoff hint, and returning early is better than stretching it. Other platforms probably need a matching implementation, and the new header needs writing. A test should check that the function returns and takes noticeably less than a millisecond. It should use a loose bound, because scheduler granularity varies.